Package index probes treat any index that answers with a redirect as a failure. A mirror that sends a 301 from its simple pages to another location ends up classed as an "http" failure, gets no timings, and sinks in the ranking. pip and uv would follow that redirect and work fine. Probes should follow redirects the way ordinary HTTP clients do, so a redirected index is judged by the page it finally serves.

Separately, the TLS-failure probe test is unreliable on a loaded machine and should give the same result every time.

Today `probe_request` builds each probe with a 4-second request timeout and a 1500 ms connect timeout and leaves redirects alone. So when an index's `/simple/<project>/` answers 301, the probe sees that status directly. `classify_http_failure` maps 301 to "http", and the whole index counts as failed. That result is wrong, because the tools that really use the index (pip and uv) follow the `Location` header. The probe is meant to predict how the index behaves for them, so it should follow redirects too.

The fix I want is in the request itself: set `follow_redirects = true` in `probe_request`, with the usual cap of ten hops. The other option the code suggests is to special-case 3xx in `probe_page` and re-issue the request by hand. That would duplicate what the platform client already does, and I would have to handle relative `Location` values and loop limits myself. I leave `classify_http_failure` unchanged, and the `StatusClasses` test still expects 301 to map to "http". A redirect that cannot be followed, such as one with no `Location` or one past the hop limit, should still surface as an http failure rather than being hidden.

There are edge cases to think about. The redirect target in the test is a bare path with no host, so the client has to resolve it against the original URL. The timings will now include the redirect round trip, which is fair, because pip pays that cost too. One thing still needs a look. `first_distribution_href` returns a relative href, and it is resolved against the requested URL. After a redirect that may not be the URL the page really came from. In the test case I add, the target is the plain "no links" page, so no download probe happens and this question doesn't come up. That may need follow-up later.

For the test, `WholeIndexOutcomes` gets a `/moved/simple/<name>/` route for each project. Each route answers 301 pointing at the matching `/plain/simple/<name>/`. I also add an expected row that mirrors the plain one: no failure class, status 200, the page counted as fetched, and no download signal. I use a candidate URL without a trailing slash, as several other rows do, so the redirect is exercised together with URL normalisation. This pins down the fact that a redirected index now reaches the final page and is not classified as failed.

The TLS case in `TransportFailuresByStageAndText` builds a `ProbeClient` on a default `HttpClient`. That loads the system trust store, and on a busy machine the handshake can run past the probe's 1500 ms connect limit. When it does, the result comes back as "timeout" instead of "tls". I plan to create a second `SelfSignedCertificate` and pass its path as `ca_file` through `HttpClientOptions`. The server's certificate is then still untrusted, but verification stays cheap. I'll add a comment explaining why, since the extra certificate looks pointless otherwise.

While I'm in these test files, I'm applying the narrower line width. That means wrapping long `server.on` calls, the one-line loops, the `page` helper and the candidate vectors. I'm also putting each file's own header first in its includes. The same formatting goes into the sibling selection and command tests and into the probe source, so the directory stays consistent. None of that changes behaviour.